The board cannot show check-in yet. Guests can check in through a page, but the main board has no QR code that leads to that page and no running count of who has arrived. We want the code and the count on the board while check-in is open, and gone once it closes. They should also respect the scene: a layout that hides them keeps them hidden. The count must show the real figure, not the scene's sample caption. The code should scale with its part, stay sharp, and show the page address beneath it when there is room.

The panel tests already check that a part appears only when both the scene and the hidden-parts list allow it. Check-in adds a third condition: whether check-in is open right now. So I want the board to gain a code view and a count label that obey it. The panel will take the code's modules (one pixel each) with the page address, the count text, and an open flag through setter calls. The code view is exposed read-only so a test can ask what size it draws each module and whether the address fits.

Visibility has a catch. If I hide the widgets when check-in closes, the widget's own visibility no longer remembers whether the scene wanted them. I therefore plan to record, per widget, whether the scene left each part present, and to show a part only when that record and the open flag agree. Reading back isVisible would lose the scene's choice after the first close. I also need to apply the count text after the scene has loaded. Otherwise the scene's placeholder caption wins, because applying a scene sets label text.

For the code, a QR image scaled by a fraction blurs. Each module should therefore be a whole number of pixels: the part's width divided by the module count, rounded down. On the full-HD festive scene the part is 380 pixels square, so a 41-module code gets 9 pixels per module. At 190 pixels it gets 4. The address should appear only when the part is taller than the code needs. A 420 by 480 part should show it and keep 10-pixel modules, since the module size follows the width.

The test should run the four combinations of "the scene shows the parts" against "check-in is open". It should verify that both parts show only when both are true and that the label holds the count set on the panel. Flipping the open state afterwards should still follow the scene. The module size and address checks go in the same test. Beyond this file, the scene format needs the two new parts, and files from older versions that lack them need them placed sensibly. The desk's check-in also needs its store. Those changes have their own tests.